When two desks share a call server, a clerk's write can undo what another desk did. An edit to a stay that another desk already checked out is kept and pushed later, occupying the room again. A failed cloud write on a document another desk deleted is queued and recreates it on the next push. Rows that fail to push sit waiting until the network watcher happens to fire again. A clerk's write can also interleave with a push in progress. Each desk's writes should respect what other desks removed or ended. The edit screen should say when a stay already ended elsewhere.

Today `updateGuestWrite` looks up the cloud room and its active stay. If either is missing, it falls back to `updateGuestLocally`, and the edit waits for the next push. That fallback is right for a room or stay made offline and not pushed yet. It is wrong when the cloud once had the stay and another desk ended it: the local row gets the edit with sync 0, and the push writes an occupied room back. Likewise, every write path reacts to any cloud failure by calling `markUnsynced`. When the failure is NotFound, that queues rows whose documents another desk deleted, and the push brings them back.

For the edit, I want to tell the two "no active stay" cases apart. Online with a cloud room but no active cloud stay, I check the local stay row. If it is active and still has sync 0, it was made here and waits for the push, so the edit goes local with it. Otherwise the stay ended at another desk. I store nothing and report that, so the caller can show the new `stayEndedElsewhere` text.

A bool cannot carry that third outcome, so `updateGuestData` returns a small result type whose bool conversion still means "stored". `runBehindOverlay` expects a bool-returning task, so I pass a shared result into `updateGuestWrite` for it to fill in and keep its bool return. Offline, or with no room id, the local path stays as before. Online but with no cloud room found, I now return not stored rather than guessing. Callers of `updateGuestData` still need a look to handle the new return type.

For the NotFound case, a small helper rethrows the captured exception and checks for `CloudError::Code::NotFound`. I rely on it rather than a message match. Each catch block keeps `std::current_exception()` beside the message. In `checkOutWrite` the error is still reported when gone, because the check-out is stored locally and the caller must still tell the call server. Only the `markUnsynced` call is skipped. Separately, `markUnsynced` should schedule `retryPushLater()`, so waiting rows go out on a timer instead of only when the network watcher fires. The retry function already returns early when offline or when a retry is pending.

The interleaving problem needs serialising. A clerk's read-modify-write against the cloud should not overlap the push, which probably takes the same `deskLock()`. I take the lock in `addGuestWrite` right before the local store, in `updateGuestWrite` before finding the cloud room, in `checkOutWrite` when online, and at the start of `removeRoomWrite`. Edge cases: the edit's local-only branch must release the guard before `updateGuestLocally`. The edit and check-out paths must unlock before `markUnsynced`, so the retry machinery and any push it starts do not wait behind a held guard. Offline check-out takes no lock at all.

Tests should pin down several things. An edit of a stay the cloud has ended stores nothing locally and returns EndedElsewhere. An edit of a local unpushed stay is stored. A NotFound cloud failure leaves the rows synced, while other failures leave sync 0 and arm a retry. A check-in made while the push runs stays waiting rather than being lost or overwritten.